Every Qt screen file defines its own private one-line helper that turns a std::string into a QString, under the names Qs or Q. The duplicates should go in favour of one shared helper. The headers now under app/ also need to be reached at their new common/ and session/ locations.

This motor choice page has its own `Qs` in an anonymous namespace, which wraps `QString::fromStdString`. The option series page, the option detail page, the printer dialog and the motor detail window each define the same thing. The pattern screen and the print menu spell it `Q`. The copies are identical, so keeping them in step is pure busywork, and the two names make calls look different for no reason. I'm moving the helper into a common QtText header with the name `Qs`. Each page includes that header, drops its local copy, and calls sites that used `Q` get renamed to `Qs`.

Alongside this, the app/ headers are being split. InterfaceFont, KinemoApplication, FormWaitForProcess, BusyCursor and QtFileDialogs go to common/. KinemoContext, SizingSession and ReportJob go to session/. Include paths change to match. Apart from the pattern screen now building a plain `TInputPatternGrid` for every axis and input, there's no new behaviour to test. The check is that everything compiles, with no leftover `Q` or `Qs` definitions and no stale app/ includes.